A host that opens a shell never releases the JSON reader and writer it gets, because the interface its libraries offer has no close. Each open therefore leaks a heap object, and an open can fail when memory is short. Several value operations can also let an allocation exception escape through the C interface: creating a value of a given kind, and turning a null node into an array before indexing or appending to it. Looking up an object member by name allocates, which it should not. Opens should cost nothing that needs freeing, and errors should come back as error codes.

Right now `KuJsonReader_open` and `KuJsonWriter_open` allocate with `new (std::nothrow)` and return `KuCommonError_outOfMemory` when that fails. The matching close functions delete the object. A reader carries no state at all, and a writer carries only its `KuJsonWriterSettings`. So the allocation buys nothing, and a host that never calls close leaks one object per open. I'll make open hand out shared objects instead. There is one process-wide reader. Writers live in a fixed table of 16 slots, one slot per distinct settings value, and a `used` flag on `KuJsonWriter` marks taken slots. The close functions only null the caller's pointer, so callers that do close still see the pointer cleared.

I chose a fixed table with a mutex over a growing container because growing would bring back the allocation I'm removing. A lookup scans the slots under a `std::lock_guard`. It returns the first used slot whose settings match byte for byte, or it fills the first free slot. When every slot holds different settings, open returns `KuCommonError_overflow` rather than out-of-memory, since nothing was allocated. The comparison uses `memcmp`, so padding bytes inside the settings struct count. Two logically equal settings that differ only in padding would take two slots. That costs a slot but stays correct. The writer is shared across threads, so `KuJsonWriter_stringify` must only read `writer->settings` and never write to the writer. I still need to confirm that. The shell side probably no longer needs to release a partly built reader or writer in `KuShell_close`, and that cleanup should go with this change.

The second problem is exceptions crossing the C boundary. `KuJsonValue_create2` assigns `Json::array()`, `Json::object()` or `""` directly, and any of those can throw. I'll wrap the switch in the existing `guarded` helper. The default branch still returns `KuCommonError_invalidArgument` from inside the lambda. `KuJsonValue_item` and the add-to-array helpers for values, strings and integers turn a null node into an array before they enter their try or `guarded` block. I'll move that conversion, together with the type check, inside the block. The `typeMismatch` and out-of-range returns keep their current values. In `KuJsonValue_addValueToArray`, the source value is deleted only after a successful push, as it is now.

The third problem is `KuJsonValue_member`. It calls `o.find(name)`, which builds a key string from the `const char*` and can allocate. I'll instead walk the object's `object_t` through `get_ref` and compare each key with `name` in place. That makes the lookup linear instead of logarithmic. Objects in these replies are small, so not allocating is worth more. A non-object node still returns null.

Other code changes alongside this. Numeric reads now widen unsigned 64-bit values to signed, and the shell uses `quoin` text helpers in place of `KuJsonValue_asString`. The element test for u64 now expects the value read back as signed. Those changes don't depend on the shared reader and writer, but they go in at the same time.

Tests should pin down a few things. Two reader opens return the same pointer, and close nulls it without invalidating the other holder. Writer opens with equal settings share a pointer, and different settings get different pointers. After 16 distinct settings, the next distinct one returns `KuCommonError_overflow`, while any already-seen settings still succeed. Stringify through a shared writer gives the same text as before. Member lookup finds existing names and returns null for missing ones and for non-objects. `KuJsonValue_item` on a null node at index 0 converts it to an array and appends. An index past the size still returns null.